Picking a colour from the screen comes back black on Wayland desktops, even when the pointer is over our own dialog. The compositor withholds screen pixels from its clients, and an X program under XWayland reads black. Over our own windows we know what is drawn, so that is what should be returned. Away from our windows, where the screen cannot be read, black is acceptable. Separately, the save-file dialog opens in the desktop's language rather than the program's, so users who chose a program language see a dialog in a different one.

Today `ScreenPixel` asks `QGuiApplication::screenAt` for a screen. If there is one, it grabs a one-pixel shot with `grabWindow` and returns that colour whenever the image is non-null. It falls back to our own window only when there is no screen or the shot is empty, which in practice means the offscreen platform. Under a Wayland compositor there is a screen and the grab succeeds, but it yields black. So the fallback never runs, and the eyedropper reads black even over our own dialog.

The cause is that a successful grab is trusted as a real reading. I need a separate question: can this session's screen be read at all? Wayland tells on itself in three places. The platform name starts with "wayland" for native clients. `XDG_SESSION_TYPE` is "wayland", and `WAYLAND_DISPLAY` is set, even for an xcb client under XWayland. If any of these holds, I treat the screen as unreadable.

The order becomes: a readable screen first, then our own window under the point, then black. I keep the real screen first where it can be read, because it shows what is actually there, including anything overlapping our window. Always preferring our own rendering would be wrong in those cases. I also tidy the own-window path. Instead of grabbing the whole window and scaling the local point by `devicePixelRatio`, I first check that the mapped point lies in `window->rect()`. Then I grab a one-pixel `QRect` at it, which leaves the device-pixel scaling to `grab` itself. A point outside every one of our windows yields nothing and falls through to black.

To make this testable without a real compositor, I move the readability check and the screen read into protected virtuals, `ScreenReadable` and `ScreenShows`, declared in the header along with `<optional>` and `<QPoint>`. A test subclass can then fake a screen that shows magenta everywhere and toggle readability. The test should pin down four cases. When readable, a point on the dialog returns the screen's magenta. When unreadable, the dialog face returns what a grab of the dialog shows there, and so does the centre of a picture control. When unreadable, a point well outside, such as (-50, -50) in dialog coordinates, returns black.

For the save dialog, the native portal or desktop dialog follows the user's locale, not the program's chosen language. The application start-up code probably installs Qt's own translation for the chosen language, and that only reaches Qt's widgets. So `SaveFileName` should ask for `DontUseNativeDialog`. The existing `DontConfirmOverwrite` still applies when no overwrite prompt is wanted. Whether anything else opens a native dialog still needs a look.